When an online meeting fails after the player starts waiting for an opponent from the start screen, the whole game exits with status 1. Instead, the player should land back on the start screen with the reason shown there, and the game should keep running.

Today the main loop's WAITING_FOR_OPPONENT branch calls waitForOpponent() and passes the result to afterFightTurn. When session->meetStep reports MEETING_FAILED, waitForOpponent prints the error to stderr and ends the game. That suits a game launched straight into online play. It is harsh when the player began from the start screen, because a host that did not answer or refused should only cost them the wait. Once afterFightTurn has run, the loop calls showWaitingScreen if the state is still WAITING_FOR_OPPONENT and the start screen is open.

I let waitForOpponent take an optional std::string* failure that defaults to nullptr. When it is given and the meeting fails, the error goes into it and the function returns false. Callers without a start screen keep the old exit. I add waitFromStartScreen to the menu code. On failure it calls endFight and then menu->say(failure). Otherwise, if the state is still waiting, it shows the waiting screen. With that, showWaitingScreen can become static, and the header drops it. Putting this in the menu code keeps the main loop from knowing about menu->say. A test should pin two things. A failed meeting from the start screen returns the endFight state with the message said and no exit. Without the start screen, a failure still ends the game.